The rtsp_server test program serves every client from one shared context. A request that waits on its media blocks all other clients for as long as it waits, and a reverse or slow PLAY can wait until its first picture is prepared. While that happens, even a plain OPTIONS on another connection gets no answer. The program should answer each client independently of the others. A PLAY that repeats its Scale or Speed header should be refused with 400 Bad Request rather than played at whichever value happens to come first. This matters because the session tests rely on both behaviours.

Right now main creates the server, sets the address and a random port, and attaches the factory, but leaves the server's thread pool at its defaults. By default every client shares one thread. A PLAY that prepares the media blocks in the request handler until the pipeline yields its first picture, and that can take a while for a slow recording or for reverse play, which is paced by GOP and rate. Meanwhile any other connection's request sits unanswered. The new session tests open a second client and expect an OPTIONS to get 200, so the serialisation has to go.

The simplest fix is to take the server's GstRTSPThreadPool and set max threads to -1. Then each client gets its own thread from the library's pool and a waiting request holds only its own connection. I release the pool reference afterwards with g_object_unref. I prefer this to preparing media asynchronously or moving work off the handler, because the waiting is inherent to how the media prepares and the library already offers per-client threads. The factory and producer sharing stay as they are. Whether shareProducer's state is fine with concurrent clients still needs a look.

For the rate headers, the library reads only the first Scale or Speed and ignores any repeat. I connect client-connected on the server, and in that handler attach pre-play-request on each client. The check asks gst_rtsp_message_get_header for index 1 of GST_RTSP_HDR_SCALE and GST_RTSP_HDR_SPEED. If either exists, I return GST_RTSP_STS_BAD_REQUEST, and otherwise OK. An empty header value never reaches this check, because the parser drops value-less header lines, so that case is simply a PLAY without the header. I note this in a comment. The file's header comment should also mention the threading and the 400.

Tests should pin down several things: a PLAY with two Scale lines, or two Speed lines, returns 400; a single one still plays; a client gets an OPTIONS answer while another client's reverse PLAY is still preparing; and slow or damaged sessions end with a BYE while the server keeps answering. The producer's unpaced pictures after a seek complement this by making a reverse PLAY answer sooner.